The on-disk record layouts for players, statistics, the hall of fame and the high-score table currently sit in the records namespace, mixed in with the game-facing logic such as saving, locking and the monthly roll-over. The byte formats should live on their own so that code and tests can use them without pulling in all the records logic. The test fixture used by the records tests must keep building and keep reading the same files once the split is made.

The fixture builds player bytes with RecordBuilder sized by records::kPlayerRecordSize. Its helpers PlayerAt, StatsOnDisk, HallOnDisk and HighScoresOnDisk declare records:: record types and call records::ReadPlayer, ReadStats, ReadHallOfFame and ReadHighScores. Those types, the size constants and the plain read functions are moving into a formats namespace, with headers such as formats/player_record.h. The Records struct will hold formats::PlayerRecord and the other formats types, and it will no longer include the records headers for the lock, player database, roll-over or stats. So every records:: name the fixture uses for layout or raw reading has to become formats::. I am not leaving aliases in records. A second name for the same type would blur the boundary the split is meant to draw.

The fixture's behaviour stays the same. It writes the same bytes at the same offsets and reads the same files. Only the namespace changes. Game-facing calls that stay in records, such as SaveStats and NewDayForPlayer, keep their qualifier. Other tests that relied on records.h including everything will need their own includes, such as records/player_db.h and records/stats.h. Platform types like FileLock and ProgramEnd are moving to os at the same time. The existing tests are the check here: if they compile and pass unchanged in what they assert, the files are still read the same way.